When a count's end of test arrives while its result is still being saved, the sample test screen goes wrong in two ways. The reagent shortage warning after a result is judged on volumes that the end of test may already have booked, so it can differ from what the result itself left. The soak reminder or rinse decision can also start in the middle of the save, and the aperture warning ends up before the result's own messages. Warnings and the after-count decision should come out as if the save took no time.

Today ProcessRunResult publishes the result, keeps the limits and hands the row, the raw record and the X-B QC entry to the save worker. FinishRunResult runs the result's remaining steps, and there it checks the reagent volumes: if settingsRead_ holds and ReagentAlarmType is 0, it builds the shortage text from CheckReagents with ReagentCheck::TestScreen, logs it and shows it. OnEndOfTest judges the aperture, shows a Clogged or AirBubble warning at once, counts the soak sample, sets countEnded_ and, unless a report is printing, calls DecideAfterCount(false).

The trouble is timing. The save takes real time, and the board's end of test can come in during it. The end of test books its reagents into the account, so by the time FinishRunResult reads Reagents().volumes() the figures are no longer the ones the result left. The shortage warning then belongs to a later state. DecideAfterCount can also start a soak reminder or a rinse while the save is still running, and the aperture warning appears before the result's steps instead of after them.

For the reagents, I take the snapshot where the result arrives. ProcessRunResult will clear a new resultReagentText_ and, under the same settingsRead_ and ReagentAlarmType == 0 condition, fill it with the shortage text for the current volumes. FinishRunResult then only logs and shows that text if it is not empty. Computing it later and trying to subtract the end of test's bookings would mean knowing what was booked, which the screen does not track. Taking the snapshot is simpler and exact.

For the end of test, OnEndOfTest will build the aperture text into a local first and still show it straight away, so the operator sees it promptly. When save_ is set, it also stores the text in apertureAfterSave_. OnResultSaved, which probably runs after the result's steps, will show that stored text again, taking it with std::exchange so it is emptied. This needs <utility>. StartSave clears apertureAfterSave_ so a stale warning from an earlier count cannot carry over. OnEndOfTest will call DecideAfterCount(false) only when no report is printing and no save is running. OnResultSaved will then call it when no report is printing, before any deferred exit. So the decision is made once the save has ended. I hold it back rather than let it run during the save, because a rinse would book reagents and send commands behind a save that holds the store.

One edge needs a look. OnResultSaved calls DecideAfterCount whether or not an end of test has already come. If the save ends first, OnEndOfTest will later find no save and decide again. I need to check that DecideAfterCount guards on countEnded_, or on something like it, so it neither decides before the count has ended nor decides twice. I should also confirm that save_ really is cleared by the time OnEndOfTest runs after the save, and that a report finishing later still calls DecideAfterCount itself as before. With no save in flight the path is unchanged, apart from the aperture text being built before it is shown.

A test should drive a result, then an end of test that books reagents before the save ends. It should check that the shortage warning matches the volumes at the result, not after the booking. It should also check that the aperture warning appears both at the end of test and again after the save. DecideAfterCount should not be called during the save, only once at its end. A second case has the save end before the end of test. A third has a report still printing, where neither the save's end nor the end of test should decide.